Constructions over small tasks spend too much per step on bookkeeping. Whenever the plan has a tree, every admitted or dropped cell updates the running sums, although a small task walks rarely and could cheaply sum afresh. Each drop also loads the cell's full record only to requantise its weight, even when the plan already keeps that cell's quantised units. I want small tasks to stop paying for both, while picks and results stay exactly the same. I also want tests that give small tasks the layout of large tasks, so that the large-task paths are checked on every family.

Today, `Constructor::begin` restarts `sums_` from the plan's start sums whenever `plan.tree_` is set. From then on `admit` calls `sums_.joined` and `forget` calls `left` or `left_in_sweep` on every change. `walk()` then relies on those marks. On the drop side, `Drops::drop` always reads `records_[cell]`, calls `owner_.forget`, checks for an infinite weight and subtracts `owner_.units(record)` from the row's deltas. `drop_some` prefetches records for the cells ahead. `units_` already exists in the plan below `kUnitsThreshold`, but drops never read it.

Following the sums only pays off when walks are many and blocks are many. For a small task, a walk that re-sums every block from the weights and candidates costs less than marking on every step. So I am making following a layout choice: `follow_sums` is set from a threshold of 2^12 cells, and `keep_units` replaces the inline `kUnitsThreshold` test in the constructor. Both go into `Layout`, and `for_cells` moves out of line so that it can see those constants. The constructor copies `plan.tree_ && plan.follow_sums_` into its own `follow_sums_`. `admit` and `forget` then check that flag, not the tree. When the constructor does not follow, `walk()` first calls a new `RunningSums::restart_all_changed`. That restarts from the start sums and marks every block changed, so the existing walk recomputes all of them. Its mark words have to leave the bits past the last block clear, so the final word is masked to `blocks % 64` bits when the count is not a multiple of 64. Reusing `walk` this way seems better than writing a second, unmarked summing path next to it.

With sums that do not follow, or a sweep that only forgets the cell's group, a drop needs nothing from the record except its units. The plan's `units_` holds exactly those, but only under some conditions. The tree must hold units, the construction must not run under its own scale (its quanta then differ from the plan's), and `units_` must be non-empty. No weight may be infinite either, because the short path skips the infinity count. A plain scan over each record to check that would be wasteful. So `prepare` computes `infinite_weights_` once, and `Drops` caches a units pointer only when all the conditions hold. `reads_units(sweep)` then selects the short path: it bumps `dropped_`, calls `left_in_sweep` if following, and adds `-units_[cell]` to the row. I am factoring the row-switch and delta bookkeeping into `add_to_row` so both paths share it. The prefetch has to match the path, so `Drops::prefetch` fetches from `units_` or `records_` accordingly, and `drop_some` stops holding its own records pointer.

The non-sweep drop under following sums still needs the weight to keep a block current, so it keeps the record path. Non-positive weights are stored as zero units, so subtracting them is harmless.

The test has to pin the equivalence down, not just the defaults. It checks that `for_cells(1000)` does not follow and that `for_cells(1000000)` does not keep units. Then, over every family so that exact steps occur, it forces `follow_sums` on small cases and alternates `keep_units`. Each round is compared with a rescan, both for a single construction and through the pipeline. The existing tests already cover small layouts that do not follow. I also need to look at `same_as_rescan` and `pipeline_same_as_rescan`, which probably need to accept a layout argument.